The program's version "2.0" is written down twice: once for the window caption and About box, once for the update check and updater arguments. A version bump could change one and miss the other. The result would be the caption showing one version while the update check compares another. The program should have exactly one version value that all of these places read.

Right now the publisher header defines its own ProgramVersion as "2.0". IsNewerVersion parses it with from_chars into a double and compares it against the descriptor's single-precision number. CheckForUpdate passes it as the second updater argument. The branding header defines a second "2.0". Its comment claims the executable carries no other version, and that is already untrue. WindowCaption and TfrmAbout read that second copy.

I'll remove both copies and have every user read one shared util::ProgramVersion. That way neither branding nor publisher owns a value the other depends on. Making publisher include branding, or the reverse, would pull in an unrelated module. The publisher header's IsNewerVersion comment needs to name util::ProgramVersion. The branding header and publisher source need the new include, and the About form does too. I should search for any other unqualified ProgramVersion that was relying on one of the old definitions. A test should check three things against the single value: the caption suffix " v" plus the version, the argument handed to the updater, and the IsNewerVersion result for a descriptor equal to it (not newer).